The plist test that checks a large list reads the same whether the bytes are copied or handed over is heavier than it needs to be. It builds tens of thousands of short records and fully parses the copied document once for each of the two variants. I want it to run with less work while still exercising the same things: a document over 16 MiB that is released as it is read, and a variant refused near its end by an empty CDATA section. Both variants must still be compared against an ordinary parse.

Today the test builds 60000 records, each with a short message text. It serialises them into a document and asserts the result exceeds 16 << 20 bytes. It then derives a second document by swapping the last record's "<string>" for one starting with an empty CDATA section. For each of the two documents, it parses a copy into fromCopy and a handed-over QByteArray into handedOver, then compares them. Most of the cost probably comes from the sheer record count: building, writing and reading that many maps, and doing the copied parse twice.

What the test needs is byte volume, not record count. So I'd make each message long by appending a fixed filler, the existing phrase repeated 16 times, and cut the records to 24000. The ASSERT_GT on the size stays, so it still proves the document crosses the threshold. The lastIndexOf marker must change to "Message 23999" to match the new last index. Since the filler follows the number, the prefix search still finds that record, and there is no larger index it could confuse.

An empty CDATA section contributes no text, so the refused document holds exactly the values of the plain one. I can parse the plain copy once, before the loop, and compare both handed-over results against it. That removes a full parse and makes the equivalence explicit in a comment. The test still pins down that the handed-over buffer is emptied, and that both paths, fast and refused, yield the same values as a copied read.